The Windows-compatibility layer's `start` helper holds POSIX reaping logic of its own. For the WinExec path it spawns a bare thread that calls `waitpid` on the child. That detail belongs with the other spawning code. The outcome should stay the same: a program started with no one to wait for it is still reaped when it ends and never lingers as a zombie. The process-launch logic should live in one place.

Right now `start` always calls `spawn_process`. When `information` is null, which is the WinExec case, it then detaches a `std::thread` that runs `waitpid` on the new pid. That is the only reason this file includes `<sys/wait.h>` and `<thread>`. It mixes raw process management into a file that otherwise works with handles and error codes. The spawning module already includes `<sys/wait.h>` and knows about pids, so the reaper fits better there. I'll add a `spawn_detached` next to `spawn_process` that spawns, detaches the waiter only when the pid is nonzero, and returns the pid unchanged. In `start` I'll pick between the two by whether `information` is given, and drop the two includes and the else branch.

The failure path must not change. `spawn_detached` returns 0 with errno left as `spawn_process` set it, so the ENOENT to ERROR_FILE_NOT_FOUND mapping still works. The header needs a declaration that documents this. A test should check two things: a WinExec-style start of a short program leaves no zombie once it exits, and starting a missing program through either path still reports file-not-found.